Procedures disagree about where their output values live in the argument buffer. Construction handles the no-output case, but packing outputs, computing residuals and the finite-difference Jacobian do not. Every path should use the same output start, including procedures with zero outputs.

Today `LastArgument` works out the first output slot inline. It uses `GetOffset(In)` when `Out > 0` and otherwise falls back to `m_SlotCount`, which is where the slots end, and passes that to `FinalizeConstruction`. `PackOutputVars`, `Residuals` and both places in `FiniteDifferenceJacobian` that read or save outputs call `Slot(In)` directly instead. With no output arguments, that asks `GetOffset` for an argument index that is probably past the last argument, so its result may not match what construction decided. Even where it happens to match, the rule lives in one spot while four readers reimplement it.

I'll put the rule in the template header as `FirstOutputOffset()`, plus an `OutputSlots()` pointer helper beside `Slot()`. Every caller then goes through it, and `LastArgument` drops its local copy and comment. I prefer this to guarding each call site, which would repeat the condition. A test should build a procedure with zero outputs and one with several. It should check that packing, residuals and the Jacobian read from the same offset that was given to `FinalizeConstruction`.